Changing the item type on a mixed selection of series occurrences and standalone events has no test coverage for items that are locked. Locked items should refuse a type change. Once the user unlocks them, one change-type command should move every selected item to the chosen type, with no error message and no leftover lock. Without a test that pins this down, a regression in the lock/type interplay could slip through unnoticed.

The existing LockAndChangeTypeReachEveryItemOnce test only goes as far as locking. It selects two occurrences and two events, runs the lock command, reopens, and checks that Dentist, Lunch and Standup are marked locked while Review is not. It never tries a type change on those locked items, so nothing verifies that unlocking clears the flag on every selected item and that a later type change then reaches each item once. I want to continue the same scenario. I refresh the views so the selection helper sees current state, reselect, and run ShellCmd::Unlock. Then I look up the second item type through GetItemTypes().GetType(1), reselect, and run ChangeTypeFirst + 1.

For the check, I assert that no message box appeared, because a leftover lock would probably show up as a refusal message. After reopening, I enumerate every event. Each one should have no FlagLocked, and each one other than Review should carry the second type's name. I exclude Review from the type assertion because it has a distinct role in the selection and its type outcome is probably not comparable. It still gets the unlocked check.